When a chapter name holds right-to-left text or stray direction controls, the message shown after the chapter statistics fail to load ("The statistics of … could not be read from the database.") can come out garbled or reordered. The name should show as its own run, so the sentence around it reads correctly.

In frmContents::cmdGet_Action, the failure text joins the raw txtChapter text straight into an English sentence and passes it to app::failureMessage for staCount. A chapter name whose first strong letter is right-to-left, or one carrying its own embeddings, overrides or an unmatched pop isolate, can pull the words after it, and the rest of the line, into the wrong order. Chapter names are user-entered, so this is reachable. The isolating helper that the label code kept private (first-strong isolate, dropping pops it did not open, closing isolates left open) is moving into platform/Isolated.h so every place that quotes a chapter can share it. Here I only need to include it and wrap chosen.

The empty-name branch stays plain "The statistics", since there is nothing to isolate. The other quoting sites (delete, rename, save dialogs, printed reports, the no-questions prompt) get the same treatment. A test should pin down that a right-to-left chapter name comes out wrapped in one isolate pair inside the message, and that a name holding an unmatched pop isolate has that pop dropped.